The temporary-directory helper used by the tests fails silently. If it cannot return to the original working directory or remove its scratch directory, nothing is reported, and the empty `if` blocks exist only to silence unused-result warnings. It also enters the scratch directory even when it cannot tell where it started. Cleanup failures should be visible on stderr, and the helper should only change directory when it can restore it.

Right now the `TempDir` constructor, when `enter` is set, saves the current directory into `oldCwd` and falls back to "/" if `getcwd` fails. It then moves into the new directory and clears `oldCwd` only if that `chdir` fails. So when `getcwd` fails, a test still runs inside the temp dir, and the destructor later drops it into "/" instead of where it started. The destructor's `chdir` back and its `system("rm -rf ...")` both check their results into empty bodies, so a failed restore or a leftover directory under /tmp goes unnoticed.

I'll fold the entry into one condition: a successful `getcwd` into a local buffer, then a successful `chdir` into `path`, and only then record `oldCwd`. That way `oldCwd` is non-empty exactly when a restore is owed. In the destructor I'll replace each empty body with a `perror` naming the directory involved, which needs `<cstdio>`. I'd rather report than abort, because throwing or exiting from a destructor during test teardown would be worse. A test should check that `TempDir(true)` leaves the process in `path`, and that after destruction the cwd and HOME are back and the directory is gone.